The write command always sends its progress and messages straight to the terminal, and it cannot keep a log file or show the serial traffic. Give it the same output controls as the other commands, meaning a log file plus the quiet, verbose and trace choices. Make sure a log file can never be one of the files the command is working on.

Right now the write command's callback builds a TerminalSink on stderr and a PosixSerialPort, then passes both to RunUpdate. Since the sink and the port are fixed in place, nothing about the output can be set from the command line. The config, query and image commands are getting the shared output options, so write should get them as well. I'll register them on the command with AddOutputOptions into a shared OutputOptions. Inside the callback I'll build a CommandOutput and hand its port() and the object itself to RunUpdate. That way tracing wraps the real device, and quiet and verbose filter the messages, without RunUpdate itself having to change.

The edge case I care about is a log path that names the firmware file or the serial device. Appending to the firmware file would ruin it, and opening the device could move its modem lines. So Open receives both paths with their roles. When it refuses one, or when the log can't be opened, the command exits with kExitUsage before the update starts. Tests should check that a --log pointing at the firmware file or the device is refused with kExitUsage and that the target file stays untouched.